The send command lets `--short` be combined with `--long-tag`, even though a short frame goes to the polling address and can't carry a long tag. The CLI already rejects `--short` with `--long-address` or `--tag`, and it should reject `--long-tag` the same way, so users get a clear error instead of a confusing request.

In AddSendOptions, every addressing option is registered with CLI11 and made mutually exclusive through `excludes`. The long address excludes address, tag excludes address and longAddress, and the long tag excludes address, longAddress and tag. The `--short` flag excludes longAddress and tag, but not the long tag, because the `--long-tag` option pointer is never kept. That lets `--short --long-tag X` parse cleanly, and the conflict between a polling-address short frame and a long-tag target then has to be handled, or not, further down.

The fix is to keep the `--long-tag` option in a `longTag` pointer, as is already done for the other options, and pass it to the `--short` flag's `excludes`. That rejects the combination at parse time, alongside the existing exclusions. A second check after parsing would be redundant. A test should confirm that `send --short --long-tag ...` fails to parse, that `--long-tag` on its own still parses, and that `--short` still conflicts with `--long-address` and `--tag`.